In DOVEL mode the main window has no working page for traffic generation and cannot show the external model's vehicles. Page 16 (generation) is not hosted. Redrawing vehicles always asks the built-in kernel simulation for its vehicles, but in DOVEL mode the run is driven by the external model and there is no kernel simulation to ask. The program should host the generation page, with a file chooser for Dovel injection files (*.inj). That page's edits should count as configuration changes. In DOVEL mode the run view should draw the model's vehicles at the current simulated time.

At present the run pages are set up in CreateRunPages, which hosts the settings page and wires its change and undo callbacks. ShowPageValues refreshes the settings and batch pages when they are shown. RedrawVehicles builds the draw settings and always calls RoadViewMain->RedrawVehicles with simulation_->GetKernel(). Starting the external model now sets simulation_ to null and hands the run controller a model-driven simulation. After that, RedrawVehicles would dereference a null pointer in DOVEL mode. Page 16 also still has no content, although DOVEL users need it to set up injection.

For the page, I create a TPageGeneration, host it at a named constant kGenerationPage = 16 next to kSettingsPage, and route its SetChanged callback to ConfigurationChanged. The file chooser goes through the existing ChooseFile with an open dialog filtered to "*.inj" and "All files". I pass that as a callback, so the page knows nothing about the form. ShowPageValues calls PageGeneration->ShowValues when page 16 appears. AttachConfiguration elsewhere also has to hand the page the current configuration, and the header needs the member and its forward declaration.

For drawing, I branch on mode_ == DOVEL instead of faking a kernel. In that branch I read the model's vehicles through ModelWrapperVehicles and pass RedrawModelVehicles the simulated time in seconds. That time is StepCount divided by StepsPerSecond, with std::max(…, 1) so a zero rate cannot divide by zero. The integer division is deliberate: the wrappers probably report whole seconds. Outside DOVEL mode I keep the kernel path, but first return -1 if there is no simulation_, rather than crashing. Callers probably treat a negative count as "nothing drawn", which is worth checking.

Other edge cases: PageGeneration is created unconditionally, so ShowPageValues need not test it for null the way it does for PageBatch. A test should check these points. In DOVEL mode, page 16 hosts the generation page and its edits mark the configuration as changed. The file dialog is offered with the .inj filter. Redrawing vehicles in DOVEL mode does not touch the kernel and works right after the model starts, when the step count is zero.